When a device comes online, any settings an instance prepared while the device was offline go out straight away. That happens for settings loaded from a project or settings file and for instances added offline, and they silently overwrite the device's own settings. The host should be able to have those settings wait, see how they differ from the device's, and then decide what happens to them. Modules that lack this support must keep working as before.

The host reaches a device module only through the function pointers that bindDeviceExports fills from the library by export name. So far those cover things like DEVICE_SET_EDIT_CALLBACK, DEVICE_COMPARE and DEVICE_GET_LOAD_LEFT_OUT. The module side is gaining three optional exports: DEVICE_HOLD_PREPARED turns holding on for every instance. DEVICE_GET_HELD reports what an instance holds back, as a value count plus a summary, or kHeldAwaitingDevice or kCompareNotRead. DEVICE_RELEASE_HELD applies a HeldDecision of send, read or keep unsent. The host needs pointers to all three in DeviceExports.

They go in as plain nullable members and are bound the same way as compare and getLoadLeftOut. I leave them out of hasRequired, because older modules lack them and must stay usable. In that case the host simply never calls DEVICE_HOLD_PREPARED, and prepared settings go out when the device comes online, as they do now. Callers will have to test each pointer before using it, and that code still needs a look. A test should load a module with the exports and one without, then check that the pointers are bound in the first case, null in the second, and that hasRequired is unchanged for both.